Tests that compare a date written by the code against today's date read the real system clock. If a run crosses midnight, the code and the assertion can see different days, and the test fails for no real reason. Those tests need a single, fixed "today" so they stay stable.

In this test class, `link.setStatus(...)` stamps `lastStatusChangedOn` with the code's notion of today. The assertions then compare it with `QDate::currentDate()`, which is a second read of the wall clock. The same pattern repeats in the email composer, collection manager, link dialog, command and verification run tests. Two reads of the clock can disagree near midnight, so these checks are flaky in principle, and nothing in the tests can pin the date down.

I would rather not pass a date into `Link` or the store just for tests. Instead I'll have the code and the tests ask the same `Clock` for today, and give each test class a `Clock::Fixed` member set to 2026-03-14 at noon, so it lives as long as the fixture. Noon keeps the date away from any day boundary. The production paths that stamp dates probably still need a look, to make sure they use `Clock::today()` rather than `QDate::currentDate()`. The tests should then pin down that the status dates and verification dates equal `Clock::today()`, including relative offsets such as `addDays(-10)`.